The MACDEXT indicator, the MACD variant where each of the three averages can use its own moving-average type, can only be stepped one input at a time through its per-sample method. Feeding a long series therefore calls the fast, slow and signal averages once per sample, which is slow next to the other indicators that already take whole arrays. I want MACDEXT to accept a block of non-NaN inputs and write the macd, signal and histogram columns in one call. The results must match exactly what calling the per-sample method in sequence would give, including NaN rows during warm-up and the handling of infinities.

Today MACDEXT holds three MaStream averages, fast_, slow_ and signal_, plus an optional macd_ that is used when the configuration reduces to plain exponential MACD. Its next(x) steps each average in turn and combines them. The cost is per-sample dispatch through three streams. MaStream probably already offers bulk stepping: next_many, and next_many_pair, which advances two streams together over the same input. MACD probably already has a next_many that takes an output triple. So when macd_ is set I just forward to it. Otherwise I work in fixed 512-row pieces on the stack: fast and slow produce their averages side by side into local buffers, and then I compute MACD and the signal from those.

The signal average is the tricky part, because per-sample semantics have to hold. A row where either the fast or the slow value is NaN feeds nothing to signal_ and writes NaN into all three outputs. A row where both are numbers but their difference is NaN, which happens when both averages are the same infinity, must still be fed to signal_, but on its own, through signal_.next. Ordinary rows go in maximal runs through signal_.next_many. I cut a run when a row lacks an average, and I also stop it right before a NaN difference so that row is handled alone. A row is then written as NaN across the board if the signal result is NaN, and otherwise as m, g and m minus g. This assumes next() emits NaN for all three outputs whenever the signal value is NaN. I need to check that against the existing next() rather than trust this sketch. Splitting the series into pieces is harmless because the streams carry their state from one piece to the next.

I make the method always-inline so that a caller built with FMA gets the fused instruction in the EMA path, matching MACD::next's use of std::fma. Tests should compare next_many against repeated next over several ma-type mixes, including the pure-EMA path. They should cover lengths around 512 to cross a piece boundary, warm-up rows, and inputs that drive both averages to infinity, so that NaN MACD rows still advance the signal.